Programs that render a song all read the finished audio by reaching into the engine's sequencer state for its mix buffer. That ties the render command, the player, the tests and the tools to the sequencer's internal layout. Callers need one stable way to get the block the last tick produced, with its size and lifetime stated, so the engine's internals can change without every caller breaking.

In the render command's thread, a reference to engine->seq is taken and seq.mixBlock is read directly, both after each cursor.tick() and as the master track's stem. Everything that writes the mix, fills the delivered buffer or feeds the meter therefore depends on Engine exposing a seq member with a raw float array. The Engine header is turning into a Sequencer-derived type with a declared set of calls, one of which is finishedBlock. It returns a fixed-extent span of kStereoBlock floats, valid until the next tick. I take .data() from it once per block, right after tick(), and use that pointer for the mix write, the delivered insert, the meter and the master's stem. This replaces the seq reference completely.

Fetching the pointer once per block and not per use keeps the loop as simple as before. It also matches the rule that the block stays valid only until the next tick. The comment about the master stem now refers to the finished block rather than mixBlock. The other tracks' stems still go through StemDelay and keep their one-block lag. A test should check that the mix file, the master stem and the meter still get identical samples, and that skipped blocks before the section stay unwritten.